When a window moves or changes size while the pointer stays still, the app keeps thinking the pointer is where it entered the window. Hover effects and hit-testing end up at the wrong spot until the mouse is moved. On Windows the app would get a fresh mouse move in this case, and it should get one here too.

PumpEvents converts each SDL event into at most one message through MessageFromEvent. A window-moved or size-changed event produces no pointer information. X reports the pointer position to a window only when the pointer enters or moves, so a window that slides under a still pointer keeps the old client coordinates. Windows sends WM_MOUSEMOVE in this case, and the app relies on it. I'll add a second translator that runs after MessageFromEvent for the same event. It fires only on SDL_WINDOWEVENT_MOVED or SIZE_CHANGED. It reads the global pointer with SDL_GetGlobalMouseState, checks it against the window's position and size, and posts a WM_MOUSEMOVE built from MakeLParam and passed through ToFittedClient, the same way other mouse messages are built.

I'm not relying on SDL's mouse focus alone, because X may report a leave during the move and no enter afterwards. So the rectangle decides. I still require either mouse or input focus, so an offscreen window that has neither never gets a fake move. A test should check three things. A move event with the pointer inside yields a client-relative WM_MOUSEMOVE. The pointer outside yields nothing. A window with no focus yields nothing. The header comment needs updating, and PumpEvents needs the second Post.